The header for the bounded-search pattern still names its types in the older style, with a T prefix on classes and an F prefix on members. The rest of the project is moving to plain names and an m_ prefix for members. These leftovers break that consistency and make the code harder to read. Rename them to match the project's current convention without changing behaviour.

The header declares the exception TPatternGaveUp and the class TBoundedPattern. The class has a constructor, match and matchAt built on a private search helper, and holds its compiled expression in FPattern. These names follow the old T/F scheme. The code using them is being converted at the same time: ItemPatterns, Receipt, PassengerChooser::Entry::name and FixtureLists. So I rename the exception to PatternGaveUp, the class to BoundedPattern and the member to m_pattern. The comment that mentions the thrown type gets the new name too. Nothing else about the pattern changes: the search bounds prefix, the encoding check done once through wellFormed, and the throw on an invalid match all stay as they are.

Other places must follow. In the implementation file that means the qualifiers, the Q_ASSERT_X context string, the throw, and the continuation lines of search re-indented to the shorter name. The item-pattern struct and its comment need updating, and so do the tests, whose EXPECT_THROW must name the new exception. There is no new behaviour to test. The existing runaway-search and beyond-the-end tests should simply build and pass unchanged.